When a leaf spectrum in VP.dat has both reflectance and transmittance at zero for some wavelength, the canopy run rejects it. The only test of this covers 1000 nm, and it checks nothing beyond "at 1000 nm" in the message. I want the error to say plainly that the backscatter σ is 0 at the named wavelength, and I want this checked at more than one spot in the spectrum, including the last one at 2500 nm. Otherwise an off-by-one or a wavelength-specific gap could slip through unnoticed.

The test FailuresLeaveStateAndFileAsTheyWere currently makes one dark leaf, darkLine. It copies goodLeaf and replaces the first "0.05  0.04" after " 1000 " with "0  0". That case expects only "at 1000 nm" somewhere in the error, so any message naming that wavelength passes. It doesn't show that the failure is about the backscatter σ being zero, and it exercises only one interior row of the spectrum. The table runs up to 2500, because shortLeaf cuts at " 2500". A check that skips the final row, or one that is only wired up for a fixed index, would still pass.

I'm swapping the single copy for a small lambda, darkAt, that takes the wavelength as a string and returns a darkened copy of goodLeaf. From it I build dark1000, dark1005 and dark2500. 1000 keeps the existing case. 1005 is the next row after it. 2500 is the last row, the most likely place for a loop-bound mistake. The strings have to stay alive as named locals because the case table stores c_str() pointers. One assumption needs a look: darkAt expects the "0.05  0.04" pattern to appear after " 1005 " and " 2500 " in goodLeaf the same way it does after " 1000 ". If that isn't true, find returns npos and replace throws. I should confirm this against the fixture text.

Each case now expects the fuller text "at N nm: the backscatter σ is 0". The validation code probably has to change to produce exactly that wording, so I still need to check the message it builds. The surrounding harness already asserts that state and file stay unchanged on failure, and those checks apply to the three new cases as well.